Two call-out engine tests, the one where the dial-up program has just started and still gets the connect request, and the one where a run ended while the dial-up program starts stays ended, each repeat the same four lines of setup. Those lines turn on e-mail via the dial-up program and write an executable Rasdial.exe into the data folder. The wanted outcome is one shared setup, so that a change to how this case is prepared is made once and the tests read as what they check.

Right now DialUpProgramJustStartedGetsTheConnectRequest and RunEndedWhileTheDialUpProgramStartsStaysEnded each set settings.DoEmails and settings.EmailViaDun to true. Each then writes a small shell script as Rasdial.exe into dir and marks it 0755 with ::chmod, all before calling Engine(). The copies match, and a third test would likely copy them again. I put a protected helper, EmailViaDialUpProgram, on the fixture next to Engine() and the Alarm helper, and have both tests call it first. The ordering matters: the settings and the file must be in place before Engine() builds the CallOutEngine, so the helper is called before Engine(), as the inline lines were.

The fixture file needs sys/stat.h for chmod once the call moves there, so I add that include. The test bodies gain no new checks. What they pin down stays the same: a just-started dial-up program still receives the connect request, and a run that ends during start-up stays ended. The same kind of tidy-up is happening in other test fixtures too, and I follow that style: a short comment saying what state the helper leaves.